The symbol-drawing tests still reach every piece of state through the single catch-all `globals()` aggregate. The rest of the code is moving to per-subsystem state, with app, graphics, observations and maps each behind its own accessor. These tests should follow the same pattern, so that they only depend on the state they actually touch and keep compiling as the aggregate goes away.

Right now the test helper `colours()` takes a reference to `globals()`. It writes the background colour and the symbol colours through `g.app`, and the text size through `g.graphics.kernel`. Two tests do the same: one sets `SpecialSymbolWidth` through `globals().graphics.kernel`, and the colour-setter test binds `a` to `globals().graphics.attributes`. The symbol code these tests exercise (ISPCL, ISYMB, slotCentre and the others) is itself switching to `graphicsState()` and `appState()`. So the tests should write through the same accessors the code under test reads from. Otherwise they depend on both paths resolving to the same storage, and they still depend on the aggregate header.

The change is a one-for-one rewrite. `globals().app` becomes `appState()`, and `globals().graphics` becomes `graphicsState()`. There is no change to the values, the member names or what the tests assert: the same colours, TextSize 1.0, width 102 and the MajorColour/MinorColour checks after GSCOLR. I don't cache the accessor in a local, because the calls are few and it keeps each write self-describing. The `a` reference in the colour test must still point at the live attributes that GINIT and GSCOLR mutate, so it has to bind to the state object the graphics layer actually uses. The includes in this file probably need `app/state.h` and `graphics/state.h` in place of the globals header; I still need to check that. The existing assertions already pin the behaviour down, so no new test is needed.